The editor has no real document handling. "Save the tileSet" always opens a dialog, and there is no Save As, no undo or redo, and no prompt about unsaved work when a picture is closed or replaced. Users want Ctrl+S to save to the current file, Ctrl+Shift+S to choose a new name, and Ctrl+Z / Ctrl+Y to step through edits. Clear should also count as an undoable step, so work is not lost by accident.

Right now this file holds tileset_save_command. It checks that DocumentImage exists and calls tileset_save_dialog with an empty default name and pattern 0. On success it copies target.file() into state.document.file and clears modified. That is all saving does: it never reuses the known file, and "modified" is a bare flag. Clear, for example, only sets it to true. Saving and the unsaved state belong with a document layer that also owns the undo history, the title text and the Save/Discard/Cancel question, so I am moving that logic out. In its place go document_save(state, ask), document_settle, document_undo/redo and document_state_changed. document_save writes straight to the document's file when it has one with a known extension and ask is false, and goes through the dialog otherwise.

This file then keeps only tileset_save_dialog. It gains a pattern_index argument, defaulting to 0 in the header, so a save dialog can propose the document's current format instead of always the first pattern. The header loses the tileset_save_command declaration, and whatever dispatches MenuSaveTileSet probably needs to be pointed at document_save. Tests should pin down several things. Save As writes a PNG and adds it to the recent list. Ctrl+S with an existing file writes without a dialog. Clear followed by undo restores the picture. The unsaved-changes responder answers route correctly.